The test fixture parses the simulated modem's sent log itself to count how often each text was sent. Other tests probably need the same count, so the parsing should sit with the simulated modem, and this fixture should just ask it for the count.

Right now the fixture's sentTexts() splits sim->sentLog() on newlines and skips empty lines. It reads each remaining line as a JSON object and counts the "text" field into a QMap<QString, int>. That is why this file includes QJsonDocument and QJsonObject. The simulated modem already owns the log's format, since sentLog() documents it as JSON lines. Tests that use the modem, such as ones that start the service and inject faults, probably want the same per-text count. So I am moving that logic into SimulatedModem::sentTexts(), which the helper header now declares. I am not adding a second copy in another fixture.

In this file, the helper becomes a one-line forward to sim->sentTexts(), and the two JSON includes go away. The new member's implementation still needs a look. It should keep the same behaviour: skip empty lines and count a line that lacks "text" under the empty string. That way the existing assertions on duplicate and missing sends still hold without any change.